Each benchmark's benchProgram() definition is hard to read and maintain. The check and ratio lambdas end up deeply indented, comments get squeezed into the initializer list, and message strings get split. I want these definitions written plainly and the same way in every benchmark, with no change in what they check or report.

Right now benchProgram() returns a braced aggregate with designated initializers: .check and .ratios here, and .application in the other benchmarks. Formatting pushes the lambda bodies far to the right, so the "Both rewrites must agree" comment sits awkwardly inside the list and the disagreement message wraps in two. Designated initializers also have to follow the declaration order of BenchProgram's members, which makes adding fields fiddly. I'll default-construct a BenchProgram, assign each member on its own statement, and return it. Members I don't set should still come out default, as they do now when omitted from the braces. That's probably true, but I'll confirm against the struct.

The other benchmarks each repeat a lambda that builds a QApplication. I'll add a small template next to the BenchProgram declaration so they can just assign it. This file uses no application, so it only changes style. A test should confirm the check still reports the mismatch message and the ratio line is printed unchanged.